A COM port can be mapped in ComPorts.cfg to something that is not a serial port, such as /dev/zero, a directory or a plain file. Today the program shows that mapping without comment and tries to open it, and opening some devices has side effects. Such a mapping should be marked "not a serial port" on the interface page and should never be opened. A ComPorts.cfg that is far too large or is binary should not be used: the user should be told once with a popup, and the default port names should apply.

Today ComPortDevice reads ComPorts.cfg line by line, up to 10000 lines of at most 4096 bytes each, and silently takes whatever device a line names. InitRS232 then hands that name straight to the serial port. The open fails for a plain file, but for a character device like /dev/zero or a sound device the open itself can do something. I want a check in the header, SerialDeviceCheck, that looks at the device without opening it. It uses stat: a missing path gives -6 and anything that is not a character device gives -7. For a character device it follows the /sys/dev/char/<major>:<minor>/subsystem link and returns -7 unless that ends in "/tty". When there is no link, as for pseudo-terminals, or on a non-Unix system, it returns 0 so those ports stay usable. InitRS232 returns -7 before calling setPortName, and ShowComPortDevice adds ": not a serial port" to the text.

The config file is now read through ReadTextHead, and a refused file means the defaults apply. Because ComPortDevice runs every time the port number changes, the popup is keyed on path, size, mtime and reason, so it appears only once until the file changes. The tests should check the /dev/zero, directory and regular-file mappings, a file that is far too large, and a binary file. They should assert the page text, that exactly one popup appears for a refused file and none for the mappings, that the connect result is TIMEOUT, and that ComSettings.cfg is left unchanged.